When a script is scanned for the files its commands name, the scan currently goes on past a QU line. Any names given after QU are collected, yet those lines never run. The list should stop at the first QU, so that files a script never reads or writes are not claimed.

Right now files_named_by_script walks every command that script_commands yields. For each one it looks up its declaration and keeps the name if the declaration names a file. Nothing checks for QU. So a script with "QU" followed by "UM never-written.s19" would report never-written.s19 as an upload file, even though execution ends at QU. The clean fix is to break out of the loop as soon as the command code is command::QU. That needs command_table.h for the constant. I'm putting the break before the declaration lookup so QU itself is never examined. A filter on file roles wouldn't help, because the problem is about where the script ends, not what kind of command it is. The header comment also needs rewording to say the list stops at the first QU.

For the test, I'm extending the existing script case instead of writing a new one. Adding QU and then a UM line after the last line should leave the expected list unchanged. That shows nothing after QU is read. The expected vector probably needs no change, and it's worth confirming it doesn't already list the new name.